The settings dialog's password fields silently cut a ZIP or self-extracting password to 16 characters. A stored password that is longer than that turns into a different password the moment the dialog opens. Pressing OK should refuse an overlong password with a clear message and keep the whole text.

Today the dialog's password edits carry a 16-character max length, so setText on a longer stored password quietly drops the tail. OK then saves a different password. checkSettings looks only at the compressed-files and search-filter checks, so it never sees the length. I'm taking the limit off the edits and adding a length check at the top of checkSettings, ahead of the early "nothing enabled" return. Storage happens whether or not a password is in use, so the check has to run even with compression off. It tests the ZIP password first, then the self-extracting one, and returns the too-long message.

The settings are UTF-8, so I count characters, not bytes. I skip continuation bytes (10xxxxxx) with a count_if, which needs <algorithm>. That way 16 accented characters still pass. A test should pin down three things: 16 characters are accepted, 17 are refused even when everything is disabled, and a 16-character multibyte password is accepted.